The converter can only emit assembler or C text, which is slow and bulky for large binaries. We want an object-file output (`--object`) that holds the source bytes raw. It must copy large inputs quickly, report progress, allow cancelling, and handle pipes as sources.

Today this header offers `OpenSource`, `SizeOf` and `CompareFiles`. Every format pushes the source through a per-format writer that turns bytes into text. An object file needs the source bytes verbatim after a front of headers and symbols. Where the size is not known beforehand (a pipe), or it changes, that front must be written again over the first one. So the run needs two things here: a way to tell whether the target can be rewritten at an offset, and a raw copy. I declare `IsSeekable`, and `CopyData` with an end reason (completed, read failed, write failed, stopped). I include `engine.h`, probably for `ChunkObserver`, so the copy reports progress and can be cancelled like the text writers.

On Linux I try `copy_file_range` so the bytes stay in the kernel. I give it up for a read/write loop only if it fails before anything was copied, and not for EINTR, EIO or a full-disk kind of error. That covers pipes and other file systems on old kernels. Windows uses a stdio loop, and other systems a read/write loop on the descriptors. Before copying through the descriptors I flush the target, because its front went through stdio. Write errors (ENOSPC, EFBIG, EPIPE, EDQUOT) must be told apart from read errors. Tests should check that:
- file-to-file and pipe-to-file copies give identical bytes,
- the copied count is right,
- the data lands after a front already written,
- a refusing observer ends the copy as stopped.